When a download fails at the start, the failure text is vague. An unknown package, an unknown version, a wrong partner id and an unreachable host all come out as "the host is unreachable, or it has no such package or version". Users cannot tell which mistake they made. The message should name the document that was missing, or give the real connection error.

Right now `DescribeFailure` picks its text from `status.error` and the transfer state. For a `ConnectionError` during initialization it prints one fixed sentence that merges "host unreachable" with "no such package or version". After initialization it only says every download node failed. `status.errorMessage` is appended only for `ManifestError`, so the specific cause the transfer already reports is thrown away. I want to check `errorMessage` first for the "no such document at " prefix. I take the URL up to the next space. If that URL contains "/nodes/", the missing document is the partner's node list, so I point at the partner id. Otherwise it is the package document, and I say no such package or version at that URL. If the message has no space, `find` returns npos and the substring runs to the end, which is fine. For other connection errors I use the message itself: after initialization it goes after the nodes-failed text as "the last", during initialization it replaces the fixed text, and the old host-unreachable wording stays only as the fallback when there is no message.

The tests should pin the new texts. Unknown package and unknown version should show the manifest URL. A wrong partner should name the partner and what the document actually is; that wording probably comes from the manifest check, so it needs a look. A dead host should show the refused-connection text.